The screenshot tool builds its own standalone about box for the shipment editor. Once the about dialog takes its program description from the window that creates it, that standalone copy would no longer show the editor's description. The captured "about" image should show the same about box, with the same description text, that users see from the main window.

The about dialog is being made shared across programs. Its constructor will take the description text id from whoever creates it, and TfrmMain will pass in the pipe-stowage description. Today the screenshot program default-constructs its own TfrmSobre and saves that as "about". Under the new constructor it would need the description repeated here, and that copy could drift from the real one. The main window already owns an about box as a child, so I can look it up with main.findChild<TfrmSobre*>() and show, save and hide that instance. The include also moves to the desktop header.

One edge case is that findChild returns null if the main window ever stops parenting the dialog. Then about->show() would crash instead of failing cleanly. For now I rely on TfrmMain creating frmSobre_ with this as its parent. The captured about image should show the description that TfrmMain supplies.